When I pass target IDs alongside boxes on the command line, interactive target selection ignores them. Selecting or editing targets should keep each box paired with its ID, and the resulting targets should report those IDs. That way labelled runs stay consistent whether or not selection is used.

Right now runTracking passes only inputs.boxes to selectTargets. That box list is edited in place, and then the "targets:" message is built with boxOptions over the boxes alone. options.boxIds never reaches inputs.ids on this path. So IDs supplied by the user are dropped, and even if they were carried along, adding or removing boxes during selection would leave any ID list misaligned. I want the boxes and IDs to travel together. My plan is to seed inputs.ids from options.boxIds whenever it is non-empty, then bundle both into a GivenTargets that selectTargets edits as a unit. Afterwards I move the results back into inputs. Passing err to selectTargets also lets it report things directly.

Keeping two parallel vectors and fixing them up afterwards would be fragile, so I prefer the single struct. selectTargets and boxOptions probably need overloads or signature changes to accept GivenTargets; that still needs a look. I also need to decide how to handle an empty ID list, and IDs whose count differs from the box count. A test should check that IDs survive selection, follow deletions, and appear in the printed targets line.